When a commentary report page fails to load, the list keeps asking for that same page at once and without end. Turning off the footer re-lays out the table, which shows the last row again. The failed page should be asked for again only once the user drags the list back to its end.

Today onReportActionFailed clears m_requesting and turns the footer off. Removing the footer resizes the table, and the last row's willDisplayCell fires again. Since m_requesting is false and pages remain (m_currPage is still below pageCount), it calls setFooterLoading(true) and starRequestReportListAction(m_currPage + 1) again. That fails, and the loop goes on for as long as the server keeps failing. The display callback can't tell a relayout from a real scroll, so I need state that records the failure and waits for the user. I'll add m_pagingHeld, set it in onReportActionFailed, and have willDisplayCell return before touching the footer while it is set. scrollViewWillBeginDragging clears it, because a drag is the clearest sign the user moved the list. Holding off with a timer would still ask for pages unprompted.

selectTitleButton also has to clear m_pagingHeld, so that coming back to the reports starts fresh from page 1. The held state also stops the footer from coming back on relayout, which keeps the table size stable. The test should check that after a failure, a short wait brings no second request and the footer stays off. It should also check that swiping down and then to the end asks for the page again and that the list grows to at least 20 items.